Pressing Stop during a data compare does not reliably cut short the catalog and key queries that are in flight. Reading the server facts, the foreign keys, the user tables, the table info and the key choices carries on until the server answers, and a query ended by Stop is then reported as a failed run. Stop should end these reads promptly, and a run the user stopped should count as stopped, not failed.

Today ReadFacts builds a local QueryStopper that no outside caller can signal. ReadKeyChoice, ReadForeignKeys, ReadUserTables, ReadTableInfo, QueryAll and the QueryRowStream readers take no cancellation input at all, so Stop cannot reach a query once it has started. I am passing the run's single cancel_ token through every one of these reads except the ReadKeyChoice call in OfferDataKey. That way a single Stop request reaches all of them, and I avoid creating a separate stopper for each call. When the opening reads fail, I check cancel_.cancelRequested(): if it is set, I call Stop(), and otherwise I call Fail(error.description). A query aborted on purpose must not appear in the results as an error.

ReadKeyChoice gains a const CancelToken& cancel parameter placed before the output arguments, and its comment will say it returns false when cancel stopped the reading. Every caller has to change to match. OfferDataKey runs interactively under an hourglass and has no Stop to hook into, so it passes a fresh, never-signalled token for now. The tests in this file that call ReadKeyChoice also need a default CancelToken so they compile and keep their current behaviour. They should still pin down the "no key" problem, the candidate columns and the Picked origin after a pick is remembered. A separate test that cancels mid-read and expects a stopped run rather than a failed one would be worth adding later.